The single card the hint points to is drawn with a stronger white glow than the playable cards, and at the top of the pulse its face becomes hard to read. That card should still stand out clearly from the other playable cards, and its face should stay legible throughout the pulse.

Right now `_drawAskedHint` calls `drawGlow` with `alpha * mainGame().hintA * 0.8f`. `drawGlow` always sets the colour to white, then draws the `over` image and the face a second time with `BLEND_LIGHT` at that alpha. The asked card differs from the playable cards only in brightness. At 0.8 the additive white pass washes the face out near the pulse's peak. Raising the intensity even more would make this worse. What makes the card distinct should be hue rather than brightness.

I'm giving `drawGlow` a `TRGB` light colour parameter and using a warm gold {255, 214, 120} for the asked hint, with the strength lowered to 0.6. The tint applies only to the two additive passes. Before the opaque `drawFace` I reset the colour to white so the card face itself isn't tinted. Other callers, such as the white playable-card glow, probably need to pass white explicitly, or the header needs a white default for the new parameter. I still need to check that and verify the glow looks right.